The test helpers for temporary folders and for writing and reading whole files, TempDir, WriteFile and ReadFile, live under a test-only namespace, test_support. They should be reachable under the shared tools namespace instead, so they can be used by non-test code too. Every test that uses them, including the kept-content parameter file tests, must follow the new name and keep passing unchanged.

This test fixture makes a TempDir member and writes the "opened" file through test_support::WriteFile. Two tests read the saved file back through test_support::ReadFile, one to compare it with the expected saved text, the other to search it for particular keys. The helpers are probably moving into a tools namespace, and the files, ini and registry tests are switching over in the same step. So here I only rename the qualifier in four places: the WriteFile call, the TempDir member type, and the two ReadFile calls.

Keeping a test_support alias would avoid touching the tests, but it would leave two names for one thing. I still need to check that the header these tests include now declares the helpers under tools, and that nothing else in the project still uses the old name. The tests already cover the behaviour. The paths built with temp_ / "set.ini" and the expected contents stay the same, so once the namespace is renamed, passing tests show that the helpers behave exactly as before.